Each GUI test class currently redirects QSettings to its own temporary directory in its own setup, and ResultsTest repeats this boilerplate. Settings isolation should be handled once and consistently for every test, so individual test classes don't each need to manage it and none can forget to.

ResultsTest holds a QTemporaryDir member, settings_, and in initTestCase points QSettings' NativeFormat UserScope path at it. This keeps the tests from touching the real user configuration. That is the whole reason the test includes QSettings. The pattern is probably copied into other test classes too, and a class that leaves it out would read and write real settings.

I want the isolation to live in shared test infrastructure, probably the test main or a fixture in kerolt::test, and not in each class. Then ResultsTest can drop settings_, initTestCase and the QSettings include. QTemporaryDir stays included, since ScratchFolder or other code may still need it; I'll check. I also need to confirm the shared setup runs before Window w_ is constructed. w_ is a member, so it is built before any slot runs, and if Window reads settings in its constructor, a per-class initTestCase was already too late. A check should confirm the window still opens in init and that no settings leak into the real user location.